When this program hosts an Internet game and a remote seat's turn is in progress, a bare GS or LO from a remote program can end that turn early. The mover's later moves then go unanswered, and the game stalls. Such a message should not end the turn. A turn whose end is already pending, or a table that is cleared under the turn, should work as before.

Today, ProcessMessage parses the line with Net_ParseMessage, which sets Com.NetState. It then acts on that state. On the host, a GS or LO that arrives while Net.RemoteTurnRunning is set, for example written in the same packet as the mover's PC moves, ends the turn even though this program never asked for it. The moves that follow are then never answered. I plan to add a small predicate for this case. It is true only when this program hosts, a remote turn is running, and Net.TurnEndPending is not set, and only for kNetGS or kNetLO. In that case I restore the state to what it was and return. To make that possible, I will save Com.NetState into Net.StateBefore before parsing.

I could filter these messages inside the parser instead. Doing it here keeps the remote side's own handling of LO (layoutOnRemote) and the PassedOver path unchanged. A turn that is already ending, or a real clear such as a new player or layout, still passes through. The test should have a mover send a bare GS, LO or EG together with its moves, then check that every move up to the discard gets an answer.